The neighbouring-track boxes either side of the now-playing area have no picture for switching to the previous or next track. Users should be able to click a picture there to switch tracks. Each picture should show the same hint as the matching transport button and be named for screen readers.

Right now trackBox stacks only the neighbour's name and info vertically, and the only way to switch tracks is via sSpeedButton3 and sSpeedButton5. I want a small picture beside each neighbour's text, sImage2 for previous and sImage3 for next. I'll build each one as a ClickableLabel through a helper that sets a 16 by 16 skip pixmap from the style, a tooltip and an accessible name. trackBox becomes a horizontal layout: the picture centred vertically, then the name and info column with stretch. Wiring the clicks to the same previous and next actions as the buttons probably lives in NowPlayingControls and the window code, and that still needs a look.

A label showing only a picture, unlike a button, has no text to give it an accessible name, so it has to be given one explicitly. The hints test in MainWindowTest gains both pictures. It asserts each control exists before dereferencing it, instead of crashing on a null pointer. It also checks that every listed control that is not a QAbstractButton has a non-empty accessible name.